When the IR library or the stored Characters cannot be listed, the editor treats that as an empty store. The main view then reports "0 saved IRs", suggests "Capture your first IR", and labels the Character manager "Stock" as if no merge had ever been saved. The base-character selector also shows only the stock rows with no explanation. That misleads users into thinking their saved work is gone. Wherever the main view shows what a store holds, it should instead say that the store could not be read, and the text should be clearly marked as a warning.

Right now `refreshLibrarySummary` builds its labels straight from `getLibraryEntries(false)` and `familyLatestCharacterName`. If the library listing fails, `entries` comes back empty. The summary then reads "0 saved IRs  |  0 favorites", the hint appends "Capture your first IR", and the character hint falls into its "No saved IR yet" branch. If the Characters store fails, the manager label ends in "  |  Stock", because no latest merge was recorded for the family. `refreshCharacterSelector` quietly lists only stock rows. Each of these reads an unreadable store as an empty one. The processor already reports this state through `getStoreFailure(Store::library)` and `getStoreFailure(Store::characters)`, so the fix belongs in the editor: show those messages where the counts and rows would appear.

In the summary I read both failures once at the top. The library summary label shows the library failure in place of the counts. Its colour switches to `warningColour`, and otherwise returns to `textColour`. The counts use a bold 17-point font, and a whole sentence in that size would be clipped on one line. So while a failure is shown I borrow `characterHintLabel`'s font, and go back to `juce::Font(17.0f, juce::Font::bold)` when it clears. Both the font and the colour are set on every refresh, so nothing sticks once the store lists again.

The Character manager box needs two things. The manager label drops its "Latest merge saved" / "Stock" suffix when the Characters store failed, since either claim would be a guess. The hint label carries the failure text in `warningColour`, falling back to the normal hint in `mutedTextColour.withAlpha(0.84f)`. The box depends on both the library and the Characters, so I pick one message: the library failure first, else the Characters one. Showing one at a time keeps the label readable. The library failure is also repeated in the summary, so that ordering covers both. In the library hint, "Capture your first IR" should only appear when the library is truly empty, so that branch also requires `libraryFailure.isEmpty()`. The search and favourites parts stay as they are.

For the selector, I add a failure item after the stock rows, where the stored Characters' rows would otherwise follow. It takes the next item id, `++itemId`, which maps to no row, so choosing it selects nothing. The combo-box item helper lives in a small shared header, because the scene deck needs the same treatment. The selection still comes from the real rows, so the failure item never becomes the selected id.

The other views need matching changes so they don't contradict this one. The IR browser's page and summary labels, the Character history browser's subtitle, and the dex browser's summary should all show the failure instead of counts. The scene deck gets its own failure item. The Character history and dex browsers take the failure as a constructor argument, so the editor's callers that build them need updating. I should check that every construction site passes `getStoreFailure` through.

Tests should cover these cases. With a library failure, the summary label shows the message in warning colour and the hint has no "Capture your first IR". With a Characters failure, the manager label has no "Stock" suffix, the hint shows the failure, and the selector gains one extra item that leaves the selected id unchanged. When both fail, the hint shows the library message. After a failure clears, the bold 17-point font, the normal colours and the count text all come back.